Running a selection filter over a large drawing is slow. Every entity's verdict reads its stub and, for block references, the line in the file's text that holds the block name. Both are scattered across memory, so the scan mostly waits on memory. Filtered selection of whole drawings should get faster, and which entities it selects must not change.

Right now the filtering step in acedSSGet runs std::erase_if over the chosen ids. For each id it calls verdictByRecord and falls back to accepts with the entity test only when the verdict is Open. Each verdict touches a stub, and often the raw text line that acdbPeekBlockName reads, at addresses unrelated to the previous entity's. With nothing else to overlap the misses, the loop is bound by memory latency. I'll turn the erase_if into an explicit index loop so I can look ahead. A fixed distance ahead I ask for the stub. A shorter distance ahead I ask for the block-name line, because finding that line means reading the stub, so the stub has to be in cache already. Both helpers go beside the peek functions. The line helper prefetches nothing in every case where acdbPeekBlockName wouldn't read the text: a loaded object, kept tags, rewritten text, no name offset, or an offset past the text.

The loop compacts in place with a kept counter, writing passing ids forward and then resizing. That keeps the same order and the same pass rule, which is the negation of the old erase condition. The lookahead indices are bounds-checked against count. The early return when the filter is unsupported stays after the loop. A test should check that the selection set is identical with and without a filter. It should cover sets shorter than both lookahead distances, mixed loaded and unloaded block references, and a filter that is not supported.